The Modbus master code carries its own small owning file-descriptor class in the link header. The link, the frame trace, the TCP master and the tests all use it, even though the project already has a shared platform helper for owning descriptors. Two copies of the same RAII wrapper can drift apart. The master should use the common platform type everywhere and drop its private one.

Today the link header defines its own class with get, valid, Release and Reset. The link's eventfd member wake_, the trace's fd_, the TCP master's socket and the Connect helper all use it. So do the link tests and traced-link tests, which keep the two ends of a socketpair in it and call Reset on the peer to simulate a lost connection. I am deleting that class and switching every holder to platform::UniqueFd. I am not keeping an alias in the mbus namespace, because that would only keep the duplicate name alive. Any file that names the type includes the platform header itself rather than getting it through the link header.

The platform type's release call is Close, not Reset, so the tests' peer_.Reset() becomes peer_.Close(). get() and valid() keep their meaning, and construction from a raw int and move-assignment still work as the SetUp code expects. I still need to check that UniqueFd's move-assignment closes any descriptor it already held, the way the old operator= presumably did. I also need to check that Close on an already-closed or default object is harmless, and that nothing else in the tree still names the old class or calls Release on it. The existing tests already cover what matters. A drain after the peer closes still returns success, a later send or receive reports the closed connection, and the traced test's receive still returns kMbusConnectionClosed.